When a tool button on a toolbar changes size, for instance through a caption change or an explicit resize, the toolbar does not place its controls again. Buttons overlap or leave gaps until something else forces a layout. The toolbar should reflow as soon as a child button's size changes.

Today TFwToolButton::SetBounds clears useToolbarButtonSize_ when the size changes outside an applyingSize_ section, then hands off to TGraphicControl::SetBounds. Nothing tells the owning toolbar. SetSizeKeepingFlag goes straight to TGraphicControl::SetBounds and bypasses the button's own override, so that path is silent too. The toolbar is getting a ControlChanged entry point that relays out unless it is already positioning. It is also getting an event filter for Resize and show/hide. Because a graphic control may not raise those events, the button should notify the toolbar itself. I record whether width or height actually changed. After the base SetBounds call, if the size changed, I call Toolbar()->ControlChanged() whenever a toolbar exists.

SetSizeKeepingFlag should route through SetBounds so it notifies as well. The applyingSize_ guard still keeps the flag intact. When ApplyButtonSettings or PositionControls resizes buttons, the positioning_ check in ControlChanged should stop recursion. I still need to check that ApplyButtonSettings sets positioning_, or that a repeated relayout there does no harm. A pure move must not trigger a relayout. A test should resize a button on a toolbar and check that its neighbours shift. It should also check that moving a button alone causes no relayout, and that toolbar-driven sizing keeps useToolbarButtonSize_ set without looping.